The video encoder hands paths to ffmpeg as bare strings. A destination whose name starts with a dash, such as "-x.mp4", or one that looks like a protocol, such as "pipe:1.mp4", can be read by ffmpeg as an option or as another kind of output instead of a file. The music input has the same problem. Every path given to ffmpeg should be read only as a plain file. The temporary output should also belong to the current run and not use a fixed "NAME.partial" name. Together these ensure a recording lands where the user asked and nowhere else.

Today FfmpegArguments passes the temporary output path and the music path (for example "/data/media/music.ogg") to ffmpeg exactly as given. The temporary file is named beside the destination as "NAME.partial", and the test checks that the last argument is "a.mp4.partial". ffmpeg reads its arguments itself. A leading dash makes an argument an option, and a prefix before a colon makes it a protocol URL. So a user-chosen file name can change what ffmpeg does. The caller's intent never enters into it, because ffmpeg only sees the text.

I want one small helper, FfmpegFileName, that gives back "file:" followed by the absolute path, and every path in the argument list should go through it. The "file:" prefix forces ffmpeg's file protocol. Making the path absolute means the text after the prefix starts with "/", so it can never look like a dash option. I considered putting "./" in front of relative paths, or using "--" to end options. "./" fixes the dash case but only partly covers the protocol case, and ffmpeg's command line has no "--" marker for outputs anyway. A relative name like "pipe:1.mp4" must be resolved against the current directory. I can do that with std::filesystem, which is why the test needs that header.

The temporary file changes as well. Its name is now per run (the test uses "/out/.a.mp4.12-0.partial"), and the header says the encoder keeps an OutputFile from file_write.h. That helper probably picks the name and removes the file on failure, abort or interrupt, and the encoder's removal and rename steps need a look to make sure they use it. The header comment also promises that a link or device at NAME is refused and that Ctrl+C or SIGTERM kills ffmpeg. Those live in the encoder source, not in this test file.

The tests should pin down the exact output string "file:/out/.a.mp4.12-0.partial". They should show that "/v/-dash.mp4" gets only the prefix, and that "pipe:1.mp4" becomes "file:" plus current_path() joined with that name. The music input must appear as "file:/data/media/music.ogg" in both the MP4 and Matroska arguments. For Matroska it must still come before "-ss", so the copied Vorbis stream is still cut after its input.